The end-to-end test that checks whether commands which take refused text away ask first is sensitive to timing. It clicks a page in the project tree, lets the event loop run, and only then sends Return or the second click. A click on a label that is already selected starts label editing a moment later. On a slow machine that editing can start before the test's next input, and it takes the keys. The test should act the way a quick user does, and it should also confirm that label editing never starts afterwards and takes the keys from the refused text.

Today `ClickInTree` moves the mouse and clicks in the tree's viewport, then runs `QApplication::processEvents`. The test's next input arrives only after that. `DoubleClickInTree` builds on this: it calls `ClickInTree`, so events are processed once, then sends the double click and release, then processes events again. The "tree Return" case clicks, checks that the keyboard target is the tree, and presses Return. Each of these leaves a gap between the click and the next input in which the event loop runs.

That gap is the problem. A click on an already-selected label begins its editing after the double-click interval. The label in this case is selected since the double click, probably from an earlier step. How long the event loop runs in the gap depends on how busy the machine is, so the outcome depends on the machine. A real user's Return or second click reaches the queue before that editing would begin. The test should reproduce that ordering deterministically.

I'll add `ClickInTreeThen`, which clicks and then calls a `next` callback before it processes events. `ClickInTree` becomes this with an empty callback. The double click splits into `SendDoubleClickInTree`, which sends only the double-click and release events and no longer runs the loop itself. `DoubleClickInTree` passes that as `next`, so the whole gesture arrives as the window system would deliver it, and events are processed once at the end. For Return, the keyboard-target assertion and the press move into the callback. An `ASSERT` failing there only returns from the lambda, but it still fails the test, which is enough.

Delivering Return promptly is not the whole check. The pending edit must also not fire after the confirmation question and pull the keys away. So after the click-and-Return I wait past the double-click interval with `testsupport::WaitPastDoubleClickInterval` from the shared support header. I need to confirm that the test's later checks really verify the keys are still at the refused text after that wait. The tree view's own tests pin the product side: a lone click on a selected label starts editing after the interval; Enter right away opens the page with no later editing; and F2 still begins editing.

The other changes go the same way, replacing fixed sleeps in other tests with waits on observable conditions. Here the test should pin down two things: the double click and Return reach the tree before any label editing starts, and after the interval the keyboard target is still not a label editor.